The alpha-mask cache keeps its readback counter as a loose global, apart from the masks it counts. Nothing says that both are process-wide and shared by every game, as the texture pool is. They should live together as one documented shared cache. Observable behaviour should stay the same.

Right now masks() returns a function-local static map keyed by texture. The counter g_readbacks is a separate namespace-scope long. maskOf bumps it after each copyToImage, and alphaMaskReadbacks returns it. The two are one piece of state, since the counter says how many pictures were read back to fill that map. Yet they are declared apart, and nothing says they outlive any single game. I could make the counter its own function-local static too, but that still leaves two singletons to keep in step. So I'll put the map and the counter in one struct behind a single cache() accessor. A comment will say it is shared across games, like the pool.

masks() stays as a thin wrapper over cache().masks, so maskOf, textureAlphaAt and any other callers keep compiling unchanged. The counter is still only bumped once a texture has actually been read back; the early nullptr return when there is no sf texture doesn't count. A test should check that the first query of a texture raises alphaMaskReadbacks by one and a repeat query does not. Because the cache is process-wide, the test should compare before and after values, not absolute counts.